StartNewGame resets game state through its own hand-written list of calls and globals, separate from the shared table of game subsystems. The two can drift apart, and a new game can then start with stale state. Starting a new game should reset exactly what that table describes, so one place stays authoritative.

Right now StartNewGame zeroes MainSost, DRAWTOOLBAR, scriptValue1 and voiceMode itself. It then calls ResetToolsForNewGame, ResetScriptState, ResetDevices, CloseToolbarAtOnce and ResetGameState. Each of those has to be remembered here by hand. The kTables array in the game tables module already lists every subsystem but the main menu with its at-start and new-game hooks, for example ScriptsForNewGame. So I want StartNewGame to call ResetTablesForNewGame and drop the private list. I also want to add the main menu to kTables with ResetMenu, noted as not saved, so the table covers it.

Before I delete anything, I still need to check that the table's new-game path covers every call and global I am removing, the toolbar close and voiceMode in particular. Otherwise a subsystem quietly stops being reset. The bare 2 passed to KillWindowTimer becomes a named kMenuClockTimer. I need to make sure that constant equals 2.

A test should start a new game from a dirtied state and check that each of those values comes back to its new-game default.